Today the seal check only examines sealed tables that are still present in the folder. If a sealed file (a book, Trains, Wagons or the log) is deleted, nothing reports it, so a removal goes unseen. The check should name every previously sealed file that is now missing, and log it as a finding.

Right now `checkRecordsFolder` compares the sealed tables of a folder against the key and the last-seen heads in `SealHeads`. `check()` builds on it and logs new findings. From the comments, both work from what is on disk, probably through `sealedFilesIn`. A file that has disappeared is never visited, so its absence produces no `SealFinding`. Yet the heads still remember that it was sealed. I will use those remembered heads to spot files that are gone, rather than keep a separate list of expected names, because the heads already record exactly which files were sealed before.

For each head whose file no longer exists, I need to emit a finding in the same style as the others, so that `outstanding()` shows it in the user's language. I also need to update the header comments on `check()` and `checkRecordsFolder`. Edge cases are a file that never had a head, which is not a deletion, and a file that is missing and also named in a finding that was already acknowledged. Tests should delete a sealed book and expect exactly one finding naming it. A fresh folder with no heads should produce no findings.